FeeInit and FeeSave on TAppServer keep only a reference into the current login info across the whole call. If the user logs in again while one of these calls is still running, that login info is replaced and the fee work reads stale or freed data. Each call should keep working with the login it started with.

Right now FeeInit and FeeSave both call Connect(false) and then bind a const DTLoginInfo& to *FLoginInfo. They use that reference for the rest of the call while they build the case and fee records. The comment I plan to put beside it says a re-login during a call replaces the login info. If that happens, the reference can point at an object that is gone or has changed. So the fix I prefer is to copy the DTLoginInfo by value at the start of each call. A copy gives a stable snapshot and keeps it alive. A lock would be the other option, but it would cover much more code, and a copy is the smallest fix.

The copy only protects the part of the call after it is taken. Other TAppServer methods that bind the login info by reference in the same way probably need the same change, and I still have to check them, FeeCalc included. A test should start a re-login in the middle of FeeInit or FeeSave and check that the whole call uses the original login's values.